Some of the code is not formatted the way the formatter now wants. One long drawLine call in samplePicture runs past the column limit, and a setCommaTextValue assignment is wrapped in a different way than the formatter would wrap it. The files should be brought in line with the project's formatting style, with no change in behaviour, so that running the formatter produces no changes and reviews are not cluttered by unrelated whitespace.

This file has two spots that differ from the formatter's output. In samplePicture, the loop that draws the ruled lines on the card makes one drawLine call, and it sits on a single line that is too long. In main, the row.settings assignment breaks after the call's second argument and aligns the remaining argument under the first. The formatter prefers to break after the equals sign and keep the whole setCommaTextValue call on one line when it fits. I will take the formatter's layout in both places and not hand-tune either, because the same rules are being applied across the project: other files are rejoining wrapped calls and expanding a one-line method body.

Only whitespace and line breaks move. The arguments, the loop bounds from 1 to 4, the 18-pixel spacing and the color conversion all stay the same, so behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports nothing left to change is probably the thing worth pinning down.